The graph windows get all their session state from the main window's view host: the open driver count, lap files, viewing laps, checked laps, the time/distance axis, and the graph offset. Lap loading goes through a helper on the graph drawer. This ties every graph view to the main form. Other parts of the app cannot drive graph redraws when laps are checked, slots close, or the axis flips. The graph form should read and change this state through the shared session object. It should also react when a slot's chart items have to be cleared.

Today TGraphForm holds a ViewHost reference and asks it for everything about the loaded data. UpdateCaptions and the cursor code call m_Host.TimeAxis(). DistanceResolution and FreeCursor call m_Host.DriverViewingLap(1). SnapTo also looks up a viewing lap this way, and when the lap differs from the tagged one it calls GraphDrawer::LoadLap(m_Host, ...). ChartZoomPan writes the pan offset back with m_Host.SetGraphOffset. The host in turn forwards these calls to the main form and its slots. So "which lap is shown, which axis is active" lives in a UI adapter, not in a model anyone can subscribe to.

The session-facing part of ViewHost is being moved into Session. After that, MainViewHost no longer overrides OpenDriverCount, DriverLapFile, DriverViewingLap, TimeAxis, GraphOffset, SetGraphOffset or DriverName. It keeps only UI concerns: popups, ribbon captions, colour scheme, child receivers, NotImplemented and the pending-feature hooks. The graph form has to follow. I give TGraphForm a Session& alongside the ViewHost& and pass it through the constructor right after the manager. Every data query then goes to m_Session: TimeAxis, DriverViewingLap, LoadLap and SetGraphOffset. I keep m_Host for the popups and other UI calls. I don't try to hide Session behind the existing host interface. That would keep the main form as the owner of session state and defeat the point. The ViewManager already receives the session and subscribes to its notifier.

LoadLap moves from a static GraphDrawer helper taking a host to a method on Session. That fits because loading a lap mutates the session's viewing lap. The drawer itself now needs the session too, so m_Drawer is constructed with session before host. The member order puts m_Session before m_Host and before m_Drawer, and the initialiser list follows that order, so nothing is initialised from an unconstructed member.

The ViewManager now listens to SessionNotifier for LapsChecked, SlotClosed and AxisChanged. Reacting to those means the views must expose operations the manager can call through GraphView. UpdateCaptions becomes an override, and I add RemoveSlotItems(int slot), which clears the chart items of that slot's class via m_Chart->RemoveItemsByClass(slot). The slot number is the item class here, the same way TagSlot(tag) identifies a slot elsewhere. The GraphView interface and the ViewManager's SlotClosed/AxisChanged handlers still need checking to make sure they declare and call these.

Edge cases stay as they were. DriverViewingLap can return null, and DistanceResolution and FreeCursor still fall back to 0. The SnapTo reload still only happens when a view exists and its lap number differs from the tag's lap. In ChartZoomPan the offset is still only written when the highlight layer's low bound is finite. The construction site in the view factory must now pass the session. Any other callers of GraphDrawer::LoadLap should probably move to Session::LoadLap too.

A test should build a graph form against a Session without the main form. It should check three things. Toggling the session's axis and calling UpdateCaptions swaps the X caption between time and distance. Horizontal panning sets the session's graph offset to the negated low bound. Snapping to an item whose lap differs from the viewing lap loads that lap into the session. A further test should check that RemoveSlotItems clears only that slot's items.